Discovery currently freezes the whole application while it waits for servers to answer. After the broadcast goes out, nothing else can happen until the wait or the overall bound runs out. Timers that fall due during that time fire late, and the operator's clicks, such as ticking the camera box, are not handled. Discovery should wait in the background and report its result when it ends, with the same answered/no-answer outcome and the same two-line socket error text as before. A failure to send should still be reported at once.

Today `broadcastAndWait` sends the request and then stays in a loop on the calling thread. Each pass sets a receive timeout of the smaller of `m_waitMs` and the time left before `m_boundMs`, then calls a blocking `recv`. The loop ends in four cases: the bound is used up, a whole wait passes with no datagram (EAGAIN), an empty datagram arrives, or an error is raised. Since the caller is the form on the GUI thread, the event loop cannot run for that whole time. That is the freeze.

I'll split the call into a start and a finish. `startRun` still creates the socket and sends, and it still raises on a send error, so a missing route is reported at once as it is now. It then records a completion callback and starts the clock. It arms two single-shot precise timers, one for the per-answer wait and one for the overall bound, and enables a read notifier on the descriptor. Reading moves into `readAnswers`, which drains the datagrams already waiting using `MSG_DONTWAIT`. It returns on EAGAIN so the wait can continue, and it restarts the wait timer after every answer, which gives the same fresh-wait-per-answer rule as the old timeout. Moving the blocking `recv` to a worker thread or spinning a nested event loop would also unblock the window. I prefer a notifier plus timers because they keep everything on one thread, the form's state needs no locking, and nothing re-enters at odd points.

Several edge cases need care:
- **Answer just before the wait expires.** It may already be queued when the wait timer fires. The timeout handler reads first and finishes only if no answer restarted the timer.
- **The bound.** It is checked inside the read loop, so a sender that never stops cannot hold the run open. The bound timer ends a quiet run. I clamp it with `qMax(m_boundMs, 0)` so a negative setting does not reach the timer.
- **Datagram between runs.** One that arrived after the previous run ended is still queued. Re-enabling the notifier makes it show up as an event, and it counts as an answer, as the old code would have counted it on its next read.
- **Empty datagram.** It still ends the wait without counting as an answer.

A receive error or an oversized datagram can no longer be thrown, because no caller is on the stack. `finish` instead carries a failure text formatted as "Socket Error # %d\r\n" plus the system reason, which I expect to match what `raise` produces. `finish` is guarded by whether a callback is pending. It stops both timers and disables the notifier. It takes the callback out with `std::exchange` before calling it, because the caller may start the next run from inside it. The destructor must drop the notifier before closing the descriptor. After this, `setReceiveTimeout` is probably unused and needs a look.

Other code has to follow. `Form::Ping` takes a continuation and turns the outcome into the flag, the journal mark, and either the server links or "SEM SERVIDOR" plus the retry timer. A failure text is thrown inside the app's guard so it reaches the same log route. A second `Ping` while one is waiting has to be refused. The retry tick has to be held during a run so it cannot start a second one. `FormCreate` has to run its display reset after discovery ends, including when discovery fails. The test helpers and the system-reason test call the new entry point.

Tests should pin down several things. A timed ping ends through its callback in about the old time. A missing route still yields the two lines "Socket Error # 101" and "Network is unreachable", with no retry armed. A database failure in an answered run still lets the tick connect. While a run waits, a due timer fires on time and a click on the camera box is handled at once, and the retry tick never starts a second run.